The Pelka and ZT pages each handle the unit's arcade mode parameter separately: they follow it into the program's arcade mode and flag the unit preset that is playing. Both should behave the same way, and each should still honour its own rule for which preset numbers name a slot. Tests should pin this down for every family.

In ZTComponent::applyParameter, the arcadeMode case reads the unit-wide presetNumber row (149) and flags that preset only if it lies below presetSlots (100). It then syncs unit.setArcadeMode. PelkaComponent does the same thing in its case 34, with one difference: it accepts presets up to and including editBufferPreset, because index 128 holds the flag of the unit's modified copy. Keeping two copies of this logic lets them drift apart. I'm moving it into one shared method on SimulationPage that reads the family's table. The last flaggable index is editBufferPreset when the family has a modified copy (modifiedPresetId non-zero) and editBufferPreset minus one when it doesn't. For ZT, with 100 and no modified copy, that still allows 0 through 99, so its behaviour shouldn't change.

Once the shared method exists, ZT no longer needs presetNumber or presetSlots. Two things still need checking. First, that each family's table sets presetParameter, editBufferPreset and modifiedPresetId to match these values. Second, that readChannelParameter with channel 0 reads the same value that Pelka's readParameter did. The test should run on every family. It should check that preset 5 gets flagged and that the edit buffer's own number is flagged only where it stands for a modified copy. It should also check that turning arcade mode off clears the flag.